When the test programs run under LeakSanitizer, they now fail on leaks reported inside gettext's PO library. These allocations belong to the library, live for the whole process, and are not bugs in our code. They should stop failing the tests so the leak check only flags our own allocations.

The test programs build in __lsan_default_suppressions. It returns a suppression list for Mesa's pieces (swrast_dri, libEGL_mesa, libglapi, libLLVM and others) and for libfontconfig. __tsan_default_suppressions sits beside it for the driver's thread races. Nothing in the list covers libgettextpo, so anything LeakSanitizer traces back to that library counts against us. The locale setup probably brings it in, since the test main sets TESSARY_LOCALE_DIR. These are allocations the library keeps for the life of the process, which is the same kind of case the existing entries already tolerate.

I'll add a "leak:libgettextpo" entry and update the header comment to name the library. Matching on the library name means only stacks through that library are ignored. A leak that only passes through libgettextpo from our own call sites would also be hidden, which I accept, as the Mesa entries already do. The thread-race list stays as it is. Separately, the window test main should default SDL_VIDEODRIVER to offscreen so it runs without a display. A sanitizer run of the locale tests should come out clean, and a deliberate leak in our own code should still be reported.